This test file has its own private helpers that build the platform domain string and the set of platform marker headers. Other test files need the same values, so the copies could drift apart. The tests should draw these from one shared test-support definition so every suite agrees.

Right now the test file defines PlatformDomain(), which converts the first entry of UrlRules::PlatformDomains() to UTF-8. It also defines MarkerHeaders(), which returns three Header pairs built from the Tenant::PlatformMarkerHeader1/2/3 name and value accessors. These are generic facts about the platform, not specific to this suite, and other suites probably want the same values. Keeping a private copy in each file invites divergence, for example if a fourth marker header is added or the domain order changes.

I move both helpers into a shared support header in the TestSupport namespace. I pull them in here with using-declarations so the existing call sites stay as they are. The shared versions must keep the same signatures and return types, std::string and std::vector<Header>, and the same header order. The build target that compiles test support must pick up the new source. Other test files that have their own copies probably need the same cleanup, which still needs a look. The existing tests exercising these headers against the demo platform should keep passing unchanged.